The document checker says nothing when a text that goes to the meter holds characters the configured ANSI code page cannot represent. This covers subsystem titles, descriptions, device types and device numbers. The run turns each such character into "?", so the meter quietly ends up with something different from what the user wrote, for example "Тепло ✓" or "ΔP-1" under CP1251. The check should warn at the member's place. The warning should name the code page and list each character it has no byte for, and it should say that the meter gets each one as "?".

Today CheckValue validates type, pattern, length and what the run can read, and CheckBytesTaken looks at byte lists that overflow their block. Nothing asks whether a text survives conversion to the code page. The checker already holds a codePage_, but CodePage offers only ToBytes and FromBytes for conversion. ToBytes substitutes silently, so there is no direct way to ask which characters fall outside the page. I want CodePage::Unshown, which collects each code point missing from fromUnicode_ once, in order, and returns them as UTF-8. That gives a compact list for the message, and an empty result means the text is fine.

The check runs at the end of the text branch of CheckValue, after the run's own reading checks. It applies only to members that reach the meter: "description", "device_type", "device_sn", and anything placed under "subsystem_title.". The device number is converted exactly as it stands, so I take value.get<std::string>() for it. The other three go through Str(value), because that is what the run reads and so what gets converted. A character that the run's reading would strip should not be flagged. This is a warning, not a refusal, because the run still goes on. I also record the checked text in out_.back().replacedText, so callers and tests can pick these warnings out from other faults.

While writing the message I noticed that TypeWord duplicates the switch that the schema writer keeps in its own TypeName. I'll move TypeName into format, declare it in the header for both users, and have TypeWord add "a" or "an" based on the first letter, with "a value" for Unstated. The CheckValue message then concatenates without the std::string wrap. The schema writer has to call format::TypeName and drop its local copy.

In the tests, the EachFaultAtItsPlace table gets rows for a subsystem2 title with "✓" and a device_type with "Δ" under Cp1251(). Those rows pin the place and a part of the message text. Other rows can now pick up an extra code-page warning, since an emoji is beyond every code page. So for rows whose expected problem is not about the code page, the test filters out violations that carry a replacedText before asserting that exactly one remains.